The main window's tests reach straight into its wiring: the file-dialog overrides in FileGlue, UndoCtx, PortCtx, LinkCtx, TabGlue and the static PickDroppedFile. While tests depend on them, those internals cannot be made private. Tests should keep the same coverage without depending on how TFormHlav is laid out inside.

Today the integration test sets form->FileGlue.SaveDialogOverride and OpenDialogOverride directly to answer the save and open dialogs with a temp path. Other tests do the same kind of thing. They reset History() with form->UndoCtx, scan ports through form->PortCtx, swap form->LinkCtx.Write, decode monitor frames into LinkCtx, compare a tab's Host against &form.TabGlue, and call TFormHlav::PickDroppedFile. So every one of those members has to stay public. I want one test-only accessor, HlavTestAccess, in its own header. Each test includes it and asks it for the dialog answers, the contexts, the tab glue pointer and the drop picker. That leaves one place for the coupling, so TFormHlav can probably make these members private and befriend the accessor.

The accessors must hand back references, not copies. Assigning a dialog answer or replacing LinkCtx.Write has to change the form itself. TabGlue has to come back as a pointer so the comparison with first->Host still works. Calls through Params, Menus, Lang and other still-public members stay as they are. The tests keep checking the same things: the saved file exists, and FileName matches the path. This test also still needs to compile and pass once the members become private.